Several test files that run the kvd507 executable each carry their own copy of the same result struct, the same shell-quoting helper and the same bash-and-capture code. Any fix to how a command is quoted or how its exit status is decoded has to be repeated in every copy. These tests should share one definition of that behaviour.

Today this file defines its own `Result` (status, out, err) and `shellWord`. Its `run` builds an `exec` command line that quotes every argument and sends stdout and stderr to files named out and err in the folder. It runs that line with `std::system` under `bash -c`, turns the raw status into the exit code or 128 plus the signal, and then reads both files back. At least three other test files hold near-identical copies. One of them also has a `shell` helper that it uses for `cmp` and `soffice`, and another builds its own pipefail command. That duplication is the problem.

I'm moving it into one shared support header. That header gives `test::Result` and `test::shellWord`, plus `test::runProgram` for executable-plus-arguments-plus-folder and `test::runInBash` for raw command strings. Callers keep their local `run` signatures and just forward. The shared version must keep the same quoting, including embedded single quotes, the same out/err file names and the same decoding of signal exits, so existing assertions don't move. The other test files that carry copies need the same switch. Each one still needs a look to confirm its `readFile` use still holds.